The plain C SQLite baseline in the local game database benchmark doesn't do the same work as our code, so the ratio it anchors isn't trustworthy. Today it stores rows in one contiguous array and reads each column with separate library calls. Our side allocates one block per record, as a map node does, and makes one library call per column. Nothing checks that both databases run with the same durability and cache settings. The baseline should match ours in these respects, and the benchmark should refuse to run when the settings differ.

Right now plain_load_rows fills one contiguous array of plain_row and reads each text column with sqlite3_column_text plus sqlite3_column_bytes. Our loader allocates a node per record and fetches each column once, so the anchor is probably cheaper for reasons unrelated to SQLite. I'll make the header traffic in arrays of row pointers. Save takes plain_row* const*, load fills a plain_row***, and free walks pointers. Each row is malloc'd on its own, and each column is read through one sqlite3_column_value call, with the int, text and bytes taken from that value. The bytes are read after the text, so the length matches the conversion. If a row's malloc or the array realloc fails, loading stops early and returns the rows read so far.

I also need a small function that returns the first column of a pragma as text. The benchmark setup will compare journal_mode, synchronous, cache_size, page_size and locking_mode on both handles, print the mismatch and abort. The C++ side has to switch to plain_row** everywhere it holds rows. A test should confirm that a round trip through save and load keeps the row count and contents, and that a mismatched pragma aborts.